The tray icon is drawn in the desktop theme's window text colour. The tray, though, often sits on a panel that the theme does not paint. A dark panel under a light application theme, or the other way round, leaves the mark dark on dark or light on light, and it can barely be seen. The tray icon should take its colour from the tray it actually sits in. The window icon should keep following the theme's text colour, because it sits on surfaces the theme paints. Theme switches should still update both icons.

Today one colour drives both icons. MenuBarIcon::normal() reads the application palette's active WindowText and keeps a single static icon, rebuilt when that colour changes. HarkletApp::updateIcon() sets that icon as the window icon and, when there is a tray, as the tray icon too. It runs on ApplicationPaletteChange and skips the work when the cacheKey is unchanged. The two surfaces have different backgrounds, so one colour cannot suit both. The window icon belongs to the theme. The tray icon belongs to the panel.

I will split them. MenuBarIcon gets inColour(colour), which leaves the choice of colour to the caller. It caches one icon per RGBA value in a QHash, so asking again for the same colour returns the same cacheKey and the tray is not sent an unchanged icon. I use a hash rather than the old single slot because two colours are now live at once. With one slot they would keep evicting each other and produce fresh keys. The palette lookup leaves MenuBarIcon and goes into updateIcon(), which from now on only manages the window icon. The constructor calls updateIcon() as well, so the first window icon comes from the same path. For the tray, HarkletApp owns a TrayIconColour member. installTray() builds the icon from its current stroke(), connects strokeChanged so the tray's icon is set again, and calls follow() on the tray once it is shown. How TrayIconColour works out the panel colour lives in its own file and still needs a look. One thing to watch is ordering: the connection is made before follow(), so a stroke emitted during follow() is not lost.

The existing icon test moves to inColour(Qt::red). It still checks the theme name, the sizes, the pixels and cacheKey stability for a repeated colour. The test that checks the running app redraws its icon on a palette change should now be about the window icon only, and probably needs checking to confirm that.